MapScale reads and writes its stored radius through its own settings calls, with its own key check, fallbacks and registry error text. It should go through the shared settings layer, so defaults and failure messages live in one place and match the other settings.

Today readStoredRadius checks keyExists() and returns kDefaultMapRadius when the key is absent. It then calls readDword("MapScale") and falls back to 0.0 when the value is missing or has the wrong type. write() calls writeMapScale, gets a ScaleWrite back, and on Failed it builds its own prompt with fmt::sprintf. That prompt holds the hex error code and the registry path text. This per-class interface is what the camera bench has to stub out by hand. It also means each caller keeps its own copy of the fallbacks and the error wording.

I'll read and write through the typed MapScale key on the central Settings. I have to check that the key's definition still yields kDefaultMapRadius when the key is missing and 0 when the value is missing. I also have to check that the writer shows the same failure text once, and stays silent when the key is missing, so MapScale no longer prompts itself. The fmt include then goes away. Tests should pin the two read fallbacks, one message on a write failure, and no message when the key is missing.